When two copies of the tool run in the same working folder, they step on each other's temporary files. One instance runs a hidden command whose output goes to a file in the folder. Before it has read and deleted that file, the other instance can run its own command, overwrite the file, or delete it. Each instance should have the folder to itself from the start of a hidden command until its output file is deleted. A stuck or crashed holder must not block the other instance forever.

Today RunHidden probes for an interpreter, then calls StartInterpreter, which spawns the shell with "/c" and the command line. The caller later reads the output file and removes it through DeleteMatching. Nothing coordinates two processes sharing the current directory. Their runs, reads and deletions can interleave, so one process may read or delete the other's output. What is missing is mutual exclusion scoped to the folder, held across the whole run, read and delete sequence.

I plan to take an advisory flock on a descriptor for "." itself, opened with O_DIRECTORY and O_CLOEXEC. Using the directory avoids inventing a lock file that would itself need cleanup, and the lock goes away automatically if the process dies. O_CLOEXEC keeps the spawned interpreter from inheriting the lock. I'll poll with LOCK_NB every 5 ms and give up after 5000 ms rather than block. A holder that never deletes its file, such as a failed probe, would otherwise freeze the other tool. On giving up, or on any error other than EWOULDBLOCK or EINTR, I just run without the lock. I take the lock right before StartInterpreter, after the interpreter check. HoldFolder releases any existing hold first, so the next command also ends the previous hold, as the comment says.

The lock is released at the end of DeleteMatching, and in ResetFiles. A small RAII struct in DeleteMatching covers every exit after the ErrorPending() check, including the error-53 path. The lock is dropped even if the delete fails. If StartInterpreter fails, the lock stays held until the next command or a delete, which I accept. A test should start two instances in one folder running hidden commands whose outputs would collide. Each must read its own output. A third case holds the folder lock externally and checks that the run proceeds after about the timeout.